A production run of the console tool reports each unit only as human-readable lines on the error stream and in the unit log. A program that drives the station cannot follow along. It needs machine-readable reporting of each unit's start and end and of the wait between units.

Right now RunProduction builds the UnitRecord inline. It stamps the time, computes the expected package pages, times the press, and fills in link, pages, result word and SHA-256 digest. RunWrite repeats part of that setup. Nothing outside the loop can learn when a unit actually starts, because the job start happens inside PressAndWait. A press that returns kExitNoDevice is not a start at all. I'll give RunProduction a nullable JobEvents pointer and call it at three points. Started fires from a callback that PressAndWait invokes only after the press reports kJobStarted. Ended fires with the finished record. Idle fires before waiting for the device to leave. A null pointer keeps today's behaviour.

To hand Ended the same record the log gets, I'll move record building into StartOfUnit and RecordOfUnit next to PressAndWait, so RunWrite can share them. Callers and ConsoleView::ReportTo also change. Tests should check that Started never fires for a retried no-device press, that unit numbers stay consecutive, and that Ended's record matches the logged one.